When a language file is opened, including when the requested one fails and the English or German fallback is used, the front end is never told which language actually took effect. Its toolkit texts can then disagree with the interface language. The front end needs to learn the code of every language file that really opens, the fallback's included.

Today spracheOeffnen builds the path for the requested code and tries to open it. On failure it shows an "Error by opening file" message and then tries "uk" and then "de". If none of them opens, it clears the language. None of these paths reports which code succeeded. The front end therefore has no way to bring its own texts into line, and it matters most when a fallback quietly replaces the requested language. I am adding a callback, set through beiSprachwechsel and stored in sprachwechsel_. A small lambda will open one code and, only if that open succeeds, call the callback with that code. All three attempts go through it, so the callback always receives the code that really opened, not the one asked for.

The callback is optional and is checked before it is called. If every attempt fails, it is never called and the language is cleared as before. The error text still names the path of the requested code, which is now rebuilt from sprachDateiPfad(code). A test should check that the fallback code, not the failed one, reaches the callback.